The "show tiles" step in the wizard does nothing: it is still an empty placeholder, so users cannot look through the tiles in a library folder or weed out the bad ones. We need a real tile viewer that pages through the library's tiles in a grid, lets the user click a tile to see an enlarged copy, mark tiles to drop, and delete them. Deleting must also remove the library's now-stale database files, leave everything else alone, and clearly report any tile that could not be deleted. Unreadable tiles should show as such, not crash.

Right now Form9::showTiles takes the wizard and the library folder and throws both away; the comment on it says it is a placeholder until the tile viewer exists. Anything that calls it gets no window. I want it to build a tile viewer on the library folder, parented to the wizard, and run it modally, so the rest of the wizard flow stays as it is.

A viewer widget is hard to test directly, so I plan to keep the widget thin and put the logic in pieces that take plain numbers and pictures. The grid and hit-testing go beside the existing tile-page helpers: tileCellAt turns a press position into a cell, tileIndexOf maps page and cell to a list index, and magnifierPlace says where the enlarged copy goes. A TileBrowser holds the name list, current page, selection and marks. Picture composition (composeTilePage, magnifiedTile) is pure drawing into a Picture, and deleteTiles plus tileDeletionProblem handle the files and the message. The widget then only wires clicks and paints.

The edge cases are mostly about pixels and counts. For a 400 by 300 area with 32 by 32 tiles the grid is 13 by 10 over 428 by 329, so 130 per page. A press exactly on a grid line belongs to the cell left of or above it; anything right of or below the grid, at negative coordinates, or on a cell past the last tile gives nothing. The page count must not add an empty page when the count is an exact multiple, and one extra tile lands alone in the top-left cell of a new page. The list is cut to 32767 tiles, since indexes are kept in 16 bits. The magnified copy is one and a half times the tile inside a 3-pixel frame, centred on its cell with odd half-offsets rounded to even, pushed back inside the area at the edges; only when the tile is wider than the whole area may it overhang, keeping its left edge at 0.

Selection and marking need clear rules. Paging away keeps the selected index but no cell is reported as selected; marking takes the selection and clears it, and marking with nothing selected fails. A marked tile leaves its cell empty and later tiles keep their places, so the layout does not shift under the user, and an empty cell cannot be picked. Marks keep the order they were made in. On the drawing side, a tile larger than its cell is cut so it never covers the grid line or the cell below, and an unreadable tile is drawn as a corner-to-corner cross on the background, both in the page and in the magnified frame. Only the cell's part of a larger picture is enlarged.

Deletion works on names relative to the library folder. A name that reaches outside the folder is refused, and a folder sitting where a tile file should be cannot be removed as a file; both become failures while the rest go ahead. The database files, 4x4.txt and its .build companion in the test, are removed only if at least one tile was really deleted, since otherwise they still match the folder. The report starts with "These tiles could not be deleted:" or, for one, "This tile could not be deleted:", and is empty when nothing failed.

The tests should pin these down: the press table including lines and out-of-range spots, the magnifier placements, paging and labels such as "2/2", the 32767 cap, selection and marking across pages, exact page pixels for tiles, gaps, cut tiles, crosses and empties, and a deletion run in a temporary folder checking files, databases and messages.